Top-list result windows and the tests that drive them read their context from global state. They use the current practice and settings at display time rather than the selection that was in force when the list was computed. If the settings change afterwards, the window can show population figures or column headings that do not match its own data. Each result should carry its own selection so that it stays self-consistent and reproducible.

Today the test helper Open builds a TFrmTop40Result and feeds it piece by piece through SetTopType, SetTopAantal, SetTopRij and setWindowTitle. The window then consults Setting() and Practice() for anything else it needs, such as the per-patient-years heading. PopulationSum does the same. It calls TelPatSexAgeNr() with no arguments and reads PatSexAgeNr or SexAgeNr from the global Practice(). So the window and the test both depend on ambient state, and nothing ties a list to the selection it came from. The top-function helpers also sit under windows even though they are analysis logic. The fix is for the window to receive one shared, immutable TTopResult through SetResult. That result holds the selection captured by TakeSelection, plus kind, rij, caption and topAantalTotal. Adding more setters would keep the window reaching into globals, so I am not doing that.

The tests have to follow suit. Open builds the result with a snapshot selection. PopulationSum now calls TelPatSexAgeNr on its own snapshot from TakeSelection and reads the counts from selection.frame, so the window and the expected sums share the same source. The same pattern applies to the age-window test, which also needs the ConvertSexAge age-group argument. The include of uTopFunctions moves to analyses, and uSetting is replaced by uSelection. The tests should show that the computed promillages still match the population sum taken from that captured selection.